Benchmarks that run on a data file keep their running program in a function-local static, which is torn down only at process exit, after the application object is gone. Its windows outlive the application. The program should be freed before the application, at a controlled point.

Today each benchmark file's Program() builds a static TRunningProgram on first use and never frees it. Its destructor runs during static destruction, which is probably after the QApplication created by the benchmark entry point has been destroyed. Windows that outlive their application can crash or misbehave at exit. A function-local static gives me no hook to control when it dies, so I keep the instance in a std::unique_ptr held in a function-local static instead. SharedProgram(File) creates it lazily for the first benchmark. FreeSharedProgram() resets it explicitly.

A caveat: the slot ignores File after the first call. That is fine only while every benchmark in a binary uses the same file, and I say so in the comment. Each Program() must now call SharedProgram. The entry point has to call FreeSharedProgram after the runs and before the application goes away, and I still need to check every entry point. A test should show that the benchmark binary exits cleanly.